Several test files each carry their own copy of the same plumbing. They have their own temporary-folder helper, their own shell quoting, and their own way of running the vfpsql binary with given standard input and collecting its output, error text and exit status. The copies have drifted. Some use mkdtemp and some generate random names. Some ignore removal errors and some do not. Some reuse a fixed pid-based scratch path. This test file should use the shared test support like the others do, so there is one behaviour to maintain and fix.

Here the anonymous namespace defines a Run struct with out, err and status. It also has a shellQuote that wraps arguments in single quotes and escapes embedded quotes. runVfpsql writes the input to a folder named vfpsql-io-<pid> under the temp directory. It builds a command line redirecting stdin, stdout and stderr to files there, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS. It then reads the files back and removes the folder. There is also a TempFolder built on mkdtemp, whose destructor calls remove_all and does not pass an error_code. Other test files hold near-identical versions, so this is duplication, not a bug in this file alone.

I'm switching to the shared qmtest support. CommandRun replaces Run, and runCommand takes a command prefix, the argument list and the input. TempFolder comes from the shared header. runVfpsql stays as a thin wrapper that quotes the binary path, so callers in this file keep the same signature and field names (out, err, status). I'm deliberately not moving the vfpsql-specific binary path into the shared helper, because another test passes a "cd ... &&" prefix and a Wine command instead. The prefix therefore has to stay a raw shell fragment that the caller quotes.

I still need to check that CommandRun keeps the member names out, err and status used by the tests here. I also need to check that TempFolder still exposes a public path string, and that its error handling and exit-status decoding match what these tests expect. The existing tests that drive vfpsql through stdin and check output and status should still pass unchanged. That covers input containing quotes or binary bytes, and a non-zero exit.